wegator-cli drives only the relative-humidity and pressure pages, and it cannot produce what a page's "Drukuj" button prints. Users want the moisture-content and psychrometer calculators available as subcommands too. They also want to save the printed sheet of a successful single computation to a PDF, so results can be archived without opening the GUI.

Today this header declares the Command/Evaluation interface. An Evaluation carries the messages the page showed and writes itself as a table, JSON or CSV. The subcommand factories cover only relative humidity and pressure, and the header comment still says the shared driving lives in driver.cpp, which is out of date now that main.cpp holds it. To support printing, the Evaluation needs to carry the cells the page's print action would produce, as a vector of PrintCell from pages/print_layout.h. That vector should be filled only after a successful run, so when the page shows a message it stays empty and no PDF gets written. I add MakeMoistureContentCommand and MakePsychrometerCommand in --help order, between relative humidity and pressure, and I update the header comment.

The shared main.cpp turns this printout into a PDF with Qt, and it refuses --print-pdf together with --batch, since a printout belongs to a single page. The humidity snapshot probably needs to fill printout only when PrintEnabled is true and no messages were shown. Tests should pin down two things. Moisture content with a dew-point quantity must give the same grid as the rh page for the same inputs. PPMV must stay unchanged when compressed from P1 to P2.